The command page refers to its controls by bare string names, and every read or write has to repeat both the name and, for the memo, the widget type. A mistyped name or a wrong type only shows up at run time, and the field kind is stated separately from the name that already implies it. This page should follow the same convention as the other service pages being moved over: each control named once, with its kind and widget type carried along. The page must look and behave exactly as it does now, including values saved between sessions.

Today TfmCommand::BuildControls builds the rows with string names: "edtTxData", "edtRxData", "memOut", "edtURL", "edtPingResult" and "edtPingTime". The click handlers then read and write through FControls with the same literals. For the output memo the row also states TFieldKind::Memo, and both BuildControls and btnSupportedCommandsClick call FControls.get<QPlainTextEdit>("memOut") to reach the widget. So the name, the field kind and the widget type are three separate facts that have to agree by hand.

The underlying need is to stop repeating those facts. Each string literal is a point where a typo compiles cleanly and fails only when someone clicks the button. Each template argument on get is a cast that nothing checks against the kind the row was built with. Other pages such as TfmCashControl, TfmTable and TfmReadDump are moving to typed control identifiers. These let the builder infer the kind and let FControls.get return the right widget type. This page should use the same identifiers so the codebase has one idiom.

I therefore use typed identifiers in place of the strings: edtTxData, edtRxData, memOut, edtURL, edtPingResult and edtPingTime. They are probably declared alongside the class; the declaration still needs a look. With memOut carrying its own kind, the memo row drops .kind = TFieldKind::Memo, and FControls.get(memOut) needs no template argument. That fixes both StyleDeviceMemo(FControls.get(memOut)) and the local memo pointer in btnSupportedCommandsClick. The ReadOnly and Stretch options stay as they are.

I could have kept the strings and wrapped them in named constants. That would catch typos but not the type mismatch, and it would leave this page different from the pages already converted. Converting only the memo would also be tidy, but it would leave a mix of styles within one file.

The buttons stay as strings: "btnSend", "btnSupportedCommands" and "TntBitBtn1". Nothing in this file looks them up later; they are only created with their click lambdas. TfmCashControl follows the same rule: btnOpenPort and btnClosePort become typed because SetListening enables them, while btnClear and btnSaveData remain literals. The hint strings such as "TransferBytes", "URL", "PingResult" and "PingTime" are driver property names, not control names, so they also stay.

The main edge case is persistence. If control values are saved under the control name, each typed identifier must still resolve to the exact old text. Otherwise the saved command bytes and URL from earlier sessions would be lost. The default value "13 1E 00 00 00" for the transmit field must also survive. The read-only ping fields must stay read-only, and the memo must still stretch and accept appendPlainText.

A test should build the page and check several things. Each identifier should resolve to a widget of the expected type, with the memo a QPlainTextEdit. The transmit field should start with its default text. Setting text through edtRxData, edtPingResult and edtPingTime should be readable back. A value saved under the old string name should be restored into the matching field.